Selecting a very large number of objects and running Copy/Paste... or Move... from the menu needs to hold up under real use. Take half a million small rectangles, all taken in one band drawn with the real pointer. The user may click the destination while the program is still copying the objects. That click has to place them, copies or moved originals, exactly where it points. The whole command should cost about a second of processor time. Undo must restore the document's records byte for byte. A slow or click-dropping command on large drawings makes these tools unusable.

I want a test that drives both commands the way a user does, at a size where any per-object waste shows. The existing tests of these commands, such as CopyPasteFromTheToolbarPlacesACopy, work on a few objects. At half a million objects, both slow work and a lost click become visible. The test builds a 7000 by 5000 page at zoom 0.1. It lays out a 1000 by 500 grid of 4 by 4 rectangles spaced by placeOf, so every object's expected pivot can be computed from its index.

The hard part is the click made while the program is busy. If I simulate it from inside an InputScript step, it is gated on the canvas being ready, so it can never land mid-copy. So I make the first object a small TDataRectangle subclass whose Clone runs a one-shot hook. I use std::exchange so it fires once per arming and clears itself. The hook reads the real pointer through TUserPointer and clicks 20 by 15 further on. That click goes through the system queue while cloning is still going on, which is what a user at a large document does. I still need to check that TUserPointer, CanvasReadyForInput, GatedStep, ProcessorSeconds and kSanitizerSlowdown behave as I expect in the test helpers. wxGetMousePosition needs wx/utils.h, and std::min and std::exchange need algorithm and utility.

The band itself is drawn with wxUIActionSimulator as gated steps. According to the band's own description, the canvas hides the pointer while dragging and brings it back to the middle after each move, and the pixels of a move count as page units. So I split the 6190 by 4190 distance into moves no larger than half the client size minus 10. Each move waits until the pointer sits back at the middle. I assert that the band's end plus the later offset is still inside the client area, so the mid-copy click lands on the canvas. I also check that the hook found the pointer on the band's screen corner. Otherwise the expected offsets would mean nothing.

Each case then checks several things. It checks the count: twice as many objects after Copy/Paste, the same number after Move. Every object must keep its 4 by 4 size and sit at its grid place. Objects from index movedFrom on must be shifted by the click's offset: the copies after Copy/Paste, every object after Move. I count misplaced objects rather than failing per object, so a broken run does not print half a million lines. The time is processor seconds, not wall time, so waiting on the event loop does not count. The bound is 1.5 seconds scaled by the sanitizer slowdown. After Undo, the serialized document must equal what it was before. Comparing the written bytes catches any changed attribute, not just positions.

Both cases run on the same document, with Undo between them. So each case first waits until the window is painted, and the user finds the document shown as it is. Without that, a pending repaint of half a million objects could fall inside the timed command or race the band's first click.

TheColourDialogOpensOnTheFillsColourAndTransparency has the same exposure: a case can start before the previous one's repaint. I add the same wait at the top of its loop. The other commands' tests cover the edge where the selection is accepted where it started, nothing moves and nothing is recorded, so this test does not need to.